In the Why window's links table, the last column shows amounts with a varying number of decimals ("Rule of Sun +9.5", "Rule of Ascendant +2"), while the value column beside it shows "+9.50" and "+2.00". The amounts should read the same way in both columns, so a reader can match a link's description to its value.

Column 10 of the links table already shows signed values with two decimals ("+9.50", "+2.00", "-15.38"). Column 11 repeats the same amount inside a phrase such as "Rule of Mars -15.38", but that text seems to drop trailing zeros. So "-15.38" looks right only because it has no zeros to lose. The likely cause is that the phrase formats the number through a different path from the value column. I still need to find where that text is built. I plan to reuse the signed, two-decimal formatting that the explanation sentences already use, ExplainedNumber with 2 and true, rather than writing new trimming rules. That way the numbers in the column and in the prose cannot drift apart.

The existing test in ShowsEveryParagraphAndSortsLinksByValue is where to pin this down. After sorting by column 10 in descending order, column 11 should read "Rule of Sun +9.50", "Rule of Ascendant +2.00", "Rule of Mars -15.38". This covers a value with a trailing zero, a whole number and a negative value. It also checks that column 11 follows the sort of column 10.